A password-protected recording cannot be exported today. The GPS export dialog gives up on it as unreadable, and the test harness can only open plain recordings. Users need to be able to supply passwords, or type one at a prompt, so that protected recordings export. The tests should exercise that path too.

The test helper RunJob opens its single channel with Trakdump_OpenFile. That entry point has no way to pass passwords, so a protected recording always comes back as TRAKDUMP_ERR_PASSWORD, and the only existing test just checks that refusal. The library is gaining Trakdump_OpenFileEx, which takes the passwords as consecutive fixed-size entries plus a count. The helper should use it. I'll give RunJob a trailing passwords parameter that defaults to empty in the header, so existing callers stay unchanged. I'll also add a small PasswordEntries function that packs strings into STROVA_PASSWORD_SIZE slots with CopyField. The test can reuse it when it calls the library directly.

One edge case: with no passwords the vector is empty and its data pointer may not be meaningful, so I pass nullptr in that case, the same as the old call now does. Tests should pin down several outcomes. No password or a wrong one fails with the password error. The right password opens, including when it sits after wrong or empty entries. A plain recording ignores passwords. A header naming an unknown key derivation gives the open error.